Callers of the snapshot readers can call them and drop the returned result, so a parse failure or the parsed snapshot is silently lost. The compiler should warn when `read_snapshot` or `consume_snapshot` is called and its result goes unused.

Both `read_snapshot` and `consume_snapshot` return a `std::expected<ExchangeScheduleSnapshot, SnapshotReadError>`. Their whole point is that value: either the snapshot or the error. Ignoring it is almost certainly a bug. With `consume_snapshot` it is worse, because the header says the string's content is unspecified afterwards. A caller who drops the result has both destroyed its input and lost the outcome. Today nothing stops this at compile time.

Marking both declarations `[[nodiscard]]` is the direct fix. I could instead put the attribute on `SnapshotReadError` or wrap the return type, but that would also touch other users of those types. The attribute on the functions keeps the scope to these two entry points. The definitions don't need to change. I still need to look through existing call sites for any that discard the result, since those will start warning and may break builds that treat warnings as errors. I don't think a runtime test is needed. A build with warnings as errors covers it.